In the map-frame benchmark, the base variable index for the looped variable operations sits in a single-letter constant named `V`. The name says nothing about what it is, it is easy to shadow or confuse with other identifiers, and it is hard to search for. It should get a descriptive name that follows the file's constant-naming conventions. Every use should be updated, and the benchmark's behaviour and reported counters should stay exactly the same.

Today `V` is a constexpr int32_t set to 2000000. It is the base index of the variables that `LoopOfOperations` reads and writes. Each of the three command 121 entries addresses `V + variable`, `V + variable + 1` or `V + variable + 2`. `MapFrame` later reads `GetVariable(c.variableStore, V)` and divides it by the iteration count to report "passes_per_frame". The problem is purely readability. A one-letter file-scope constant gives no hint that it is a variable index. A text search for it also matches unrelated code, and it could collide with a template parameter or local of the same name.

I'm renaming it to `kMapBenchVariable`. The k-prefix marks it as a constant, and the rest says it is the variable slot the map benchmark uses. I'm not renaming it to something generic like `kVariable`, which could clash with other constants in the project. I'm also leaving the neighbouring constants such as `EventCount` and `LoopPasses` alone, because changing them would widen the change for no functional gain. The value stays 2000000, so the command parameter arrays and the arithmetic in the counter are unchanged.

The longer name pushes several `writer::Command` calls and the "passes_per_frame" assignment past the line limit, so those lines need rewrapping in the formatter's style. I should also check that no other use of `V` is left in this file, since an unchanged leftover would fail to compile. Nothing new needs testing. The benchmark should build and report the same "wanderers_moved" and "passes_per_frame" counters as before.